The fault tests only check that a missing or broken file ends the program with a message naming that file, and that the game board never appears. They say nothing about how far the start sequence got on the menu when the fault hit. A broken scores database should stop things before the start button shows its pressed face. A missing board asset, such as a state outline or a name button, should stop things only after the button is shown pressed. I want the tests to pin down this order so a reshuffle of the start sequence cannot slip through unnoticed.

Today the fault child in runFaultChild builds a Form3 menu and runs a QTimer watcher. The watcher looks for the active modal widget. If it is a QMessageBox, it prints the box text and whether any visible Form1 exists, then accepts the box. The parent test, faultsEndTheProgramWithAMessage, reads that output. It checks that the message names the file, that "board shown: no" appears, and that "the game" does not. The watcher lambda captures nothing, so it cannot see the menu's state when the fault fires.

From the start sequence, the scores are marked old before the button's pressed face is shown, and the board assets load after it. So the pressed face, menu.Picture2[1], tells me which phase failed. I will capture the menu by reference in the watcher, which is fine because menu outlives the event loop in the same function. I will also print a third line, "pressed face: yes" or "no", from Picture2[1]->isVisible(). Reading the menu's own widget is more direct than inferring the phase from timing or from message text. The message text only names the file, not the point in the sequence.

In the data table I add a bool column, pressedFace. The two missing-asset rows, StatesUp/7.rgn and plain/12.gif, expect true. The row with a fake highscores.mdb expects false. A short comment in the data function records why. The test fetches the column and checks for the matching line, printing the whole output on failure like the other checks. I should still look at how Form3 orders these steps. If the database is in fact touched after the face is pressed, the production code needs reordering so that the false row holds. Picture2[1] also has to exist and default to hidden before the click, or the false row could pass or fail for the wrong reason.

One edge case is that the watcher samples the state only once the box is modal. Anything that hides the pressed face between the fault and the message would break the yes rows. That would also be worth knowing. The existing checks for the named file, the hidden board and the absent game text stay as they are.